The archive and restore actions, and the ADIF import action, depend directly on the entry window class Saisie_QSO. They reach into its generated members (Mnu_Archiver, Mnu_Restaurer, Mnu_Import_ADIF, Bande_Q, Mode_Q) and include its header. Because of this, these features cannot be built or tested without the full entry window, and the window cannot change its menus or combo boxes without breaking them. These actions should need only a narrow interface to the entry window. Each one should add and own its menu items under "Fichiers" itself.

Right now DataArchiveActions takes a Saisie_QSO reference and parents itself on the window. In archive() and finishArchive() it greys and re-enables entry_.Mnu_Archiver and entry_.Mnu_Restaurer directly. It passes &entry_ as the dialog parent. AdifImportAction does the same with Mnu_Import_ADIF. It also builds its band and mode lists by walking Bande_Q and Mode_Q through a local itemsOf helper. Both headers include entry/WindowServices.h and forward-declare Saisie_QSO. All of these are concrete widget details leaking into code that only needs a parent widget, a menu, a few paths and two lists.

I'm switching both to the EntryDoor interface from platform/EntryDoor.h, and WindowServices moves to platform/ too. The door offers widget() for parenting and dialogs, bands() and modes() in place of itemsOf, and addMenuItem(EntryMenu::Files, objectName, text). That last one lets each action create its own items instead of expecting them in the .ui file. I keep the old object names, "Mnu_Archiver", "Mnu_Restaurer" and "Mnu_Import_ADIF", so that lookups by name still find them. DataArchiveActions holds the two QAction pointers, created in the constructor's initializer list. They must be declared before services_ so the member order matches. A small setItemsEnabled replaces the paired setEnabled calls. For the ADIF item I connect with the item as context, not the window.

Other places still need checking: the callers that now pass an EntryDoor, the Saisie_QSO .ui file, which must drop the three items so they aren't duplicated, and any code still touching those members. Tests against a fake EntryDoor should check three things. Both items appear under Files with the right names and text. They go grey while a worker is running and come back afterwards. The import target uses the door's bands and modes.